The messages that explain why the runtime folder cannot be set up are fixed English strings. Examples are "%1 is not a private folder of this user" and the message that XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset. Translators cannot reach them, so a user on a localized desktop gets these errors in English. They should be translatable like the other messages users see.

In resolve() there are three failure paths. Each builds its message with QStringLiteral. Two say that a folder, either the runtime one or the fallback under the cache, is not a private folder of this user, and they fill the path in with arg(). The third says the three environment variables are all unset. Because the strings are literals, no translation lookup ever happens. The success paths return the folder with an empty message, and they do not change. I plan to send these strings through the shared Texts::tr helper from base/texts.h, which the preferences, autostart and command-line code are moving to as well. That keeps the extraction tooling and the translation context the same everywhere. Using QObject::tr or QCoreApplication::translate directly in each place would spread contexts around.

The path placeholder stays as %1 and is filled in after translation, so translators can move it within the sentence. I keep the two identical "not a private folder" strings word for word the same so they come out as a single catalogue entry. One thing needs checking: resolved() may cache its result before a translator is installed. If so, the message would stay in English. A test should check that the untranslated text still reads exactly the same, paths included.